The residue-tree search can only run a whole range in one process today. To spread a wide range near the largest k over several ranks, the search has to be split into independent subtrees. Any split must cover exactly the same k values as the single-process search.

Right now the search over a k range walks one tree for the whole span. The test builds `whole` from one call and compares it with two half-ranges split at `middle`. Splitting by k range does not balance the work well across ranks. What I want is to cut the tree into a list of subtree tasks that ranks take by index. So I need a function that lists at least a requested number of subtree tasks (I'm asking for 300 here). I also need a function that searches a contiguous slice of that list and appends the hits to an output vector. It returns false if something goes wrong.

The test should pin down that splitting the task list at `tasks.size() / 2` covers the full range. It searches each half with a different thread count (2, then 1) to mimic two ranks. The two outputs are concatenated, sorted and deduplicated, and must equal `whole` exactly. That proves no subtree is lost and no k is invented. The dedup allows for neighbouring subtrees that report the same k. The test should also assert the task count reaches the requested minimum, so the split is real and not one trivial task.